The minimum-statistics noise tracker has two problems. Silent input, such as a muted microphone, zeros or dithered last-bit audio, gets learned as noise. After the noise rises sharply, the estimate can stay far below the real floor for minutes, because the post-filter keeps reporting speech. Fix both.

Today minstats_update computes each bin's power and, if start-up is unfinished, feeds it straight to startup(). A muted stream therefore seeds the estimate with near-zero values. The per-bin recursion picks the slow path when the minimum m is at most jump_ratio times lambda, and the speech-dependent kappa path otherwise. The lock-up works like this. The noise rises by more than the jump ratio, so the estimate sits far below it. The post-filter then passes everything and raises its speech flag, and kappa presumably stays high under speech, so lambda barely moves. I'll add a silence threshold, MS_SILENCE_POWER at 1.67e-12 mean power per bin. It corresponds to -90 dBFS white noise through the window. A hop whose total is below that threshold times the bin count returns before start-up, leaving all state but this hop's power P untouched.

For the lock-up I'll add MS_JUMP_RELEASE_HOPS = 125, a per-bin count of consecutive jumped hops. Once a bin reaches it, the fast path uses the no-speech smoothing whatever the flag says. The count is 1 s, plus the half second the window needs to see the jump. Both values go into the params init. The post-filter model's own copy of the tracker has to mirror this so the gain it predicts still matches the real post-filter.

Tests should pin down three things. Zeros leave the tracker unchanged, and start-up begins only with real audio. A step of more than +8 dB under a constant speech flag converges once the release is reached. Below the release, behaviour is unchanged.